The check that a token's cached hint still points at the right variable record is written out by hand in three places: the quick variable path, the quick-names path, and the plain variable lookup. The copies should share one definition so they cannot drift apart.

Today quickVariable checks three things in a row before trusting the hint. The hint's list must be the node's own vars. The position must be below the record count from RecordsAsTheyAre. The record there must pass sameName against the token text. If any check fails, it returns false. quickNames repeats the same test against the context's vars, and plainVariableIn repeats it inline before it falls back to scanFor. The three copies differ only in layout. A future change, such as a different name comparison or a new condition on a stale hint, would have to be made three times.

I plan to add a small inline helper next to scanFor. It takes the list, the name and the hint, and returns a pointer to the record or null. It leaves the hint unchanged, because only plainVariableIn updates the hint after a scan. I am not folding the scan into the helper, since quickVariable and quickNames must bail out rather than scan. Behaviour should be identical. The cases to keep covering are a hint for another list, a position past the end after the list shrinks, and a name mismatch after a reorder. Existing tests of variable lookup should still pass unchanged.